When the device open fails because a serial port cannot be opened, the caller learns only that it failed. The failure should carry the system error and the device path behind it, so the user gets a message that says what to fix, such as missing group membership or a port in use.

Today a link factory gets a LinkTarget that holds the address, port, deadline and an install callback, and it returns a link or nothing. When OpenSerialPort fails, the port's OpenError and the resolved device path are lost once the port is deleted, and CUSBTin::Open returns a bare bool. The open code above can therefore only say "failed", and it cannot tell EACCES from EBUSY from a missing device. I want a small struct, LinkOpenFailure, holding an error number (0 meaning not known) and a path, plus an optional pointer to it in LinkTarget. The factory fills it in before it discards the port.

An optional out-pointer that defaults to null keeps every existing caller of Open and every other factory as it is. Factories that do not know why they failed simply leave it alone. Changing the return type, or throwing, would touch every row. The caller has to cope with error 0 and an empty path by falling back to a generic error and the port name. Tests should check that a denied port reports EACCES together with the resolved path, and that an open with no failure pointer still behaves as before.